The settlement window lists an insurance card payment path, but there is no working insurance settlement behind it. It needs to send a settlement request built from the fee records to the insurance component, and patient text must not be able to change that request's structure. It must work out from the insurer's answer how much the insurer covers and what the patient still owes, reject malformed or impossible answers, and be able to cancel a settlement. When the host allows it, the remaining self-paid amount must be taken through bank POS, WeChat, Alipay or member card. Without this, insured patients cannot be settled in this window.

Today the header declares the pay paths (InsurancePath, BankPOSPath, WeChatPath, AlipayPath), each with its pay kind and texts. The window settles a device payment through SettlePaid. The context interface is gaining the calls the insurance path needs: InsuranceExecute, InsuranceBillModeParam, SelfPaidPartEnabled, ChooseSelfPayMethod and LocalSettlementState. Nothing in this header yet builds the insurance request, reads the answer or handles the remainder.

I want the text handling as free functions in ClinicRateVAKInsurance.cpp, not as private window members. Then tests can drive request building, bill-mode mapping, cancellation and the answer calculation without a window or a component. The request is a small struct holding the whole text plus its Ie element on its own, because the cancellation request has to carry that Ie again. The request is built as plain text. Each value goes through an escape of &, < and ", so patient names and similar values cannot add or alter elements or attributes. The bill mode maps a parameter value of "1" to "0" and anything else to "1".

The cancellation puts a RefundInfo element holding the original Ie right after the first "<Root>". An answer without one is passed on unchanged. The answer calculation sums IAS45 and IAS46 over every PayInfo/Ie into FYbMoney. FSelfMoney gets the rest of FTotalMoney, and FSelfPayFlag is 1 only when that rest is above 0.00001, so float noise does not trigger a second payment. It raises on non-XML, non-decimal, negative, or above-total amounts, and leaves all three fields at 0 so no partial figures stay behind. Only the window's private PaySelfPaidPart touches devices. It accepts pay kinds 2 to 5, settles nothing itself, resets FSelfPayFAF01 to 0 first, and records FSelfPayOrderNo for scan payments.

The Qv context still needs its implementations, and the scenario parser needs a Qv.Insurance component with shares, a default share and scripted replies. Tests should pin the escaping of all three characters and both bill-mode branches. They should cover cancellation with and without "<Root>", a remainder right at the threshold, each rejection case leaving the fields at zero, and a remainder payment through each of the four kinds.